The test sources do not match the project's formatter. Several lines run past the column limit, adjacent string literals are split in uneven ways, trailing comments are misaligned, and one include block is not sorted. The goal is for the formatter to leave these files untouched, so that a format check passes cleanly and real diffs are not buried in whitespace noise.

In this test file, one line passes two adjacent literals, "\xFF" and "a\xC3", to utf8ToUtf16 and keeps both the call and the expected value on a single line. The trailing comment marking the overlong case is also indented one column more than the comment on the encoded-surrogate line above it. The formatter rewrites both, so a format check reports differences here. The same kind of drift shows up in the other test files: long EXPECT_EQ lines and loop bodies, table rows in braced initializers, and an include order where numarillerror.h comes before atomicfile.h. The fix is to take the formatter's output as it stands rather than hand-tune a layout it would undo again.

The adjacent literals must stay as separate pieces. If "\xFF" were merged with the "a" that follows it, or "\xAB" with "5", the hex escape would absorb the next hex digit and the bytes would change. Breaking the line between the two literals keeps them apart. Nothing changes in what the tests check, so the test that matters is the existing suite still passing, plus the formatter reporting no changes.